Today a new signature set from the update server is put in place by stopping the antivirus engine first and then starting it on the new files. If the new set turns out not to load, the service is left with no working engine. A stray unlisted file in the "AV" folder, such as an editor backup or a hidden file, also stops the engine from loading. Users who already run freshclam want to point the service at that folder through AV_Database_Folder. A new or changed set must never end a set that is working.

Right now the class keeps its files in the program's "AV" folder, remembered in m_AvFolder. Before it loads, it checks that every file in that folder is listed in "chkavlist2.xml" with its own CRC, and that every listed file is present. With no list and an empty folder the load goes on, and the start then fails for lack of signatures. The lifecycle is plain: load, start, and stop either explicitly or after a failed start. The signature update depends on that. Its Apply calls StopVirusEngine, swaps the files and restarts the engine. So a set whose CRCs all match but that libclamav rejects leaves the service unprotected until the next update.

The fix I want is a second engine. TrialLoad builds a CScanner beside the working one, loads the given database paths into it and sets the scan options. It returns null, with the reason in LastError, when loading fails. Only if it succeeds does the update move files and save the list, and then Replace makes the trial scanner the working one while the old one ends. I also considered keeping stop-and-restart and restoring the old files on failure. That means a window with no engine and a rollback that can fail too. Holding two engines for a moment costs memory, but the running engine is never touched. Apply therefore no longer stops anything, and the update gets a NewDatabases helper. It lists the staged paths where they exist and the in-use paths otherwise, and logs listed files that are no databases.

Verification turns around. Only listed files matter, and each must be there with its CRC. Unlisted files are never loaded and no longer block anything. The engine loads exactly the databases the list names, including ones in subfolders. Listed non-databases such as "AV/sub/notes.txt" stay in the folder but are not loaded. With no list nothing is named, so the start fails. The update refuses an empty list, or one naming no signature database, before it downloads anything, because such a set would leave the engine empty.

For a database folder kept by another program, SetDatabaseFolder stores the path. The engine then loads the databases at the top of that folder, skipping subfolders and hidden files, and never writes, removes or verifies anything there. Since freshclam changes the files under us, I need SignaturesChanged. It compares a state string built from the folder and the names, sizes and modification times of its databases with m_TriedState. ReloadSignatures records that state whether or not the load succeeds. Otherwise a broken set, perhaps one caught half-written, would be retried on every cycle until it changes again. CurrentSet gathers both the paths and the state for the two sources.

Other parts need work as well. VirusCheck probably has to call ReloadSignatures each cycle when SignaturesChanged is true. The update turns itself off when a database folder is set. When neither a server nor a folder is set, a due update should say so once, and m_bNoSourceReported tracks that. The settings reader has to pass AV_Database_Folder on. Two new text resources are needed: one for a listed file that is not loaded, one for a set that failed to load.

The tests should pin down several cases. A database whose bytes match its listed CRC but which libclamav rejects must leave "AV", the list and the running engine unchanged. Both an empty list and a list of only non-databases must be refused as naming no signature database. The kept-but-not-loaded message must be logged for notes.txt. The no-source message must appear exactly once over two cycles while the engine stays started. With a database folder set, the service should make no update requests.